At present a layer's conductivity, or the one a polygon's own sheet_r gives, is accepted as long as it is positive and finite. So an extreme tech value or sheet_r (say 1e-305) goes straight into the solver. There it can underflow or overflow, leave a coupling toward an eliminated node, or give NaN, and the run quietly prints nonsense. Such values should be refused with a clear error, but only where a polygon actually uses them. Layers no polygon uses should still be read as they are. A polygon's in-range sheet_r should still replace its layer's conductivity.

Today parsePolygon checks only that eps is positive and finite. It does this for a polygon's own sheet_r, with the SHEET_R message. It does it again for the layer or via conductivity the polygon ends up with, with TECH_NO_EPS, together with a positive thickness. Anything between the smallest positive double and the largest therefore reaches the model. The model multiplies conductivities by cell factors and slab geometry and then eliminates. Beyond some range a multiplier can underflow to zero in one row while its mirror product does not, and a row sum can overflow to NaN.

I give PsrLayer the bounds MIN_EPS = 1e-50 and MAX_EPS = 1e50, both included, and write down why they are enough. Realistic values stay well inside them, and every link and fill-in stays normal. I check the bounds in parsePolygon at the same two places as the existing checks. That way a layer in the tech file that no polygon touches is never refused, which matches how the via-joining-a-metal-to-itself case is refused only where a net uses it. The other option is to refuse at tech parse time, but then an unused odd layer would kill a run it cannot affect. Two new messages tell the cases apart. TECH_EPS_RANGE asks the user to check the layer's thickness and resistance, the dbu and the temperature. SHEET_R_RANGE is for a polygon's own value. I also add BAD_RESULT, meant for a conductance that MainExtract::isPrintable refuses. How that is wired still needs a look in the extract code.

Edge cases come from the order of the checks. The polygon's sheet_r is checked first, and the final eps check then sees either the layer value or the override. An in-range sheet_r on an out-of-range layer must therefore pass. A value such as 1e-305 is positive and finite and must hit the range error, not SHEET_R.

The test builds a tech head with MB at sheet_r 2.4999999e-50 and VB at res 5.0000001e53. Per the test's comment these give conductivities just beyond 1e50 and 1e-50. It expects the layer message for polygons on MB and VB. It expects the sheet_r message for M1 with sheet_r 2.4999999e-50, 2.5000001e50 and 1e-305. Then it parses a file that uses MB only with sheet_r 0.1 and checks three things. The stored eps_ values stay beyond the bounds. The polygon is kept. The ports are still read.